Scripts that call TrackCtl_SetToolTip cannot run under the simulated host today, because it does not provide that function. The host should accept the call and remember the text and position. Tests then need a way to check which tooltip is showing and where, for example from Lua through sim.tooltip().

The simulated host has no TrackCtl_SetToolTip, so a script that shows a hover hint either fails or has to be stubbed out. I want the host to keep the last tooltip as plain state: the text exactly as given, with no printf formatting even though the parameter is called fmt, plus xpos, ypos and the topmost flag. A null pointer should count as empty text, and empty text means no tooltip is shown. The state sits in a lazily created static that registers an on_clear_world hook, so sim_reset clears it the same way it clears other world state.

The function also needs an entry in the core_functions table, with a note describing this behaviour, and I need to expose reading it through shown_tooltip, the C sim_tooltip and a Lua sim.tooltip() that returns the text, x and y. Tests should check that the text and position come back unchanged, that "%d"-style text is not formatted, that an empty string hides the tooltip, and that a reset returns "", 0, 0.